Listing a club's display devices today has no cheap path. Real projects declare an index on displayDevices by ownerClubId, and the listing should use an owner query when that index exists. When the database refuses the query for want of an index, the listing should fall back to reading the whole node and still return the same displays. The repository tests need a way to set up the emulator with that index so both paths can be checked.

The test fixture builds the repository against an emulator whose rules default to signed-in users reading and writing everything. Nothing in it declares an ".indexOn". The emulator's rules now accept ".indexOn" per path. The repository queries displays by owner, and on a 400 "Index not defined" it switches to whole-node reads for good. So the listing test needs an indexed run and an unindexed one. I'm adding a fixture helper that replaces the emulator's rules through AccessRules::fromJson. It keeps the root rule with read and write set to signedIn, because setting rules replaces the defaults and the other tests' access must stay the same. It adds a displayDevices rule indexing ownerClubId, matching how a real project's rules would declare it. The fixture file needs QJsonArray and QJsonObject for this.

I'd rather have one explicit helper than let tests build their own rule JSON. The rules format only has to be right in one place. The data-driven test calls the helper only in the indexed row. It checks that two listings make the owner query twice. In the unindexed row, the first listing's query is refused with 400, and both listings then read the whole node. The device list is the same in both rows. The fallback is also announced once on standard error.